When the print service is stuck or the CUPS client library is missing, "Imprimer" gives a poor result. The window can freeze while it waits on a service that never answers, and the author is never told why printing is impossible. When the service cannot be reached, the window should name the cause: either the service does not answer or libcups2 cannot be found. It should then offer to save the sheet as a PDF file, and write that file without contacting the service again. The window must stay responsive while it waits, and the button must be usable again afterwards.

The page printer currently reads the queues through `readPrintQueues()`. It takes the page layout from `QPrinterInfo`, through a default or named `QPrinter`, and then writes a PDF for the chosen queue. Each of these steps goes through Qt's printing support and therefore through CUPS, on the calling thread, with no time limit. A scheduler that accepts the connection and never replies can hold "Imprimer" indefinitely. Writing a PDF "to print elsewhere" would also ask the same dead service for the page layout, so the fallback would hang as well.

I want `QtPagePrinter` to own its link to the service, built from a client library file and version. A name that cannot be loaded then becomes a stated reason, not a crash or a silent failure. Reading queues gets a deadline of five seconds, and jobs get twenty. The paper each queue reports (size and margins in millimetres) is remembered under a lock, keyed by the case-folded queue name. `pageLayout` then works from that remembered paper and never queries the service again. When no paper is known, it falls back to A4 portrait with 10-point margins. This is the piece that lets the PDF path stay silent toward the service. I prefer it to keeping `QPrinterInfo` behind a timeout, because any Qt printer object can still reach CUPS underneath. The lock suggests the queue read happens away from the window's thread, and that part still needs a careful look in the window code.

The existing window test that compares word positions uses `QtPagePrinter::pageLayout(u"Scribel"_s)`, so it has to change to the new printable-area source. A new check should compare that area with the driver's `PaperDimension` and `ImageableArea` for the default size. A refused job and a queue removed after the service was asked should both come back as reasons.

For the window, I need a fake service that listens on a Unix socket, accepts every connection and never answers. The test points `CUPS_SERVER` at that socket and restores it afterwards. It has two rows: the real `cups` library against the hung socket, and a library name that does not exist. In each row the test answers yes to the single question and supplies a file name. It then checks the exact question text, that the PDF is non-empty, that no other message appears, and that the button is enabled again. It also checks the connection count: one in the hung case (the queue read only) and none when the library is absent. A 10 ms timer that keeps ticking during the click shows that the window kept handling events in the hung case.